Several test files each define their own temporary-folder class, and the copies have drifted. They differ in how they make the folder, in whether a failure leaves an empty path, and in whether permissions are restored before removal. The test suite should use one shared helper so these behaviours are consistent.

In this test file, TempDir makes a folder with g_dir_make_tmp using the "qov-autostart-XXXXXX" pattern, canonicalises the path, and on destruction removes it with remove_all, skipping the removal when the path is empty. Other test files carry near-identical copies. Some use mkdtemp under /tmp or under fs::temp_directory_path. One throws when creation fails. Others add back owner permissions before removing so that read-only test folders can be deleted, and some delete copying. I'd rather keep one class in a shared header, qov::test::TempDir, and alias it locally with a using declaration, so the tests that already write TempDir stay unchanged.

The shared class has to cover the strictest of the old needs. It must restore permissions recursively, as the devlogin TempFolder did, and it must handle an empty path, because several callers probably check for that. It is worth checking whether tests here depend on the canonical path, since the symlinked temp roots that the old g_dir_make_tmp version guarded against matter for path comparisons. The same header include has to go into the single-instance, plugin, helper, navigation, devlogin and update test helpers, and the alias into the single-instance, navigation and update ones. The update helper's out-of-line constructor and destructor go away as well.